When several growable text boxes stand side by side on one line of a section, and each needs more height than it was given, the layout adds all of their growths together. Whatever stands below them is pushed down by that sum, and the section grows by it too. This leaves large empty gaps, and the next record starts far too low. The line should grow only by its tallest growth. Texts stacked one above another should still add up. A figure below the line moves down by the line's growth, its own growth comes after that, and the next record starts below all of it.

In Composer::build, each text that grows in place records two numbers in grown: its original bottom and the extra height it needs. Afterwards, shift(top) adds up the extra of every grown text whose bottom is at or above top. The section height is s.Height plus the sum of all extras. This is correct for a stack of texts, where each one's growth pushes the next down. It is wrong for texts on the same line. Three wrapped figures side by side each pass the top >= bottom test for anything below them, so their growths are summed. The section gets taller in the same way.

Summing is the actual cause. What I need is, for each grown text, how far its bottom ends up moving. That is its own extra plus the displacement of its top, and the displacement of its top comes from texts that end at or above it. To know a text's top, I must keep its original top, so each entry now holds top, bottom and extra. I sort the entries by bottom and compute reach[i] in that order. For entry i, shift looks only at earlier entries whose bottom is at or above its top, and takes the maximum of their reach rather than the sum, then adds entry i's extra. Texts on one line share a bottom that is below each other's tops, so they never feed each other, and the line contributes the tallest growth. Stacked texts chain, so they still add.

Because the sort is by bottom, the loop can stop at the first entry whose bottom passes top, and every entry it reads already has its reach computed. I considered clustering entries into rows by equal bottom and summing the row maxima. That fails when boxes of different heights overlap without sharing a bottom. Tracking reach per entry handles that case naturally.

Everything downstream uses the new displacement. Every op moves by moved(o->Top), the flow object's top moves the same way, and the section height becomes s.Height plus the largest reach instead of the sum of extras. An empty grown list must leave the height alone, so I guard the max_element call. Ties in bottom are fine, since the test is bottom <= top and a text's own bottom lies below its own top.

A test should lay out a report with a line of figures that wrap side by side, including a narrower one that takes more lines, plus a figure and a label below. It should check that the figures on the line share a top, and that the figure below moves by exactly the tallest growth, not the sum. The label below it should move by that growth plus the lower figure's own growth, and the second record should start below all of that, so the section height is pinned as well.